Several panels build centred caption labels by hand, each repeating the same steps: a fixed box, the labels' font, centred alignment. They also refill their drop-down lists by clearing, adding the new items and selecting the first, all written out each time. Because the copies are kept separately, they can drift apart. The top band panel also mixes its signal connections in among the widget construction, which makes the constructor hard to read. I want each of these patterns expressed once and shared by the panels. Layout, texts and behaviour should stay exactly as they are.

At present the top band panel builds its "Tutti i colori " caption through createControl, then sets labelFont() and Qt::AlignCenter on it separately. The colour strip panel builds its swatch caption the same way. The colour editor panel has its own file-local createAmountLabel, which does the same thing for the three amount labels, with a fixed top of 183 and a size of 50 by 16. That gives three places that all state one rule: a label with a fixed box, so that text which changes stays centred in place. I will move that rule into one shared helper declared next to createFittedLabel. It takes the full rectangle rather than just a left edge. The editor can then pass {8, 183, 50, 16} and similar values directly, and its anonymous namespace can go.

The drop-down refill follows the same reasoning. Both TopBandPanel::startForFile and ColourEditorPanel::showTargets run clear, addItems and setCurrentIndex(0) in sequence. The list is already our own DropDownList type, so the natural home for that sequence is a method on the list itself, not another free function. I still need to check what that method does with signals. toolList_ has currentIndexChanged connected to gradientToolPicked. Done by hand, the sequence probably emits the signal more than once: clear drops the index, and adding into an empty list moves it again. The new method has to keep whatever emissions callers rely on today. Otherwise gradientToolPicked could fire a different number of times during startForFile. An empty tool list is an edge case worth a look, because setting index 0 on no items leaves the index at -1.

In the top band constructor, every connect except rybButton_'s sits directly beside its widget. I will gather them all after fitToControls(this). The constructor then reads as layout first and wiring second, and no slot can run while the panel is only half built. setChecked(true) on rybButton_ already comes before its connect, so paletteChanged does not fire from that call either before or after the move. The comment about the exclusive radio buttons goes along with the connect it describes.

I considered keeping createAmountLabel and copying it into the other two files. That would only make the duplication worse. I also considered a helper that takes a left edge and a fixed size, but that suits only the amount labels, since the captions have different widths and heights. A helper that takes a full rectangle covers all three uses.

Tests should check that each centred label keeps its object name, its geometry, labelFont() and Qt::AlignCenter. They should check that after a refill the list holds exactly the given items with index 0 current, and that the expected number of currentIndexChanged emissions reaches gradientToolPicked. They should also confirm that the radio, checkbox, button and popupClosed connections still reach their slots.